The test checking that the multimedia libraries arrive only with the first sound is unreliable when the whole suite runs in one process. If an earlier case has already loaded the services module, the test skips itself. If something else pulled in the multimedia library first, the "not loaded at the start" check fails. It should check the real start-up state every time, whatever ran before it, so the lazy loading is actually verified and not quietly skipped.

Today the test reads /proc/self/maps in the test process itself. It skips when libformsservices is already mapped, then expects libQt6Multimedia to be absent. It sets the program path, plays the shipped SonMM.wav, resets the path, and expects libQt6Multimedia to be present. The result therefore depends on case order. Under ctest, where each case gets its own process, it works. In a single gtest run, whatever played or printed earlier either skips the test or breaks its first expectation.

I want the check to run in a fresh child process: an EXPECT_EXIT block with the threadsafe death-test style, so the case re-executes on its own up to the sound. Inside the child I record whether either the services module or the multimedia library is mapped at the start, play the sound, and then print two lines to stderr: "at the start" and "after the first sound", each loaded or not. I flush and leave with std::_Exit(0), so no teardown runs in the child. The parent searches the child's stderr for the expected text. This works better than the skip because a failure now says which half went wrong, and the test never silently passes. Resetting the path is no longer needed, since the child dies right after.

The printer test in another file has the same pattern and gets the same treatment, and that file needs cstdio and cstdlib. This file probably needs them too for fprintf and _Exit, which I still need to check. One thing to watch: the threadsafe style re-runs the binary filtered to this case, so any global setup it relies on has to work when the case runs alone.